The Linux launcher-badge code manages its GLib and D-Bus resources by hand. It pairs every g_object_unref, g_variant_unref and g_free with a return path or a destructor, and it keeps a raw GDBusConnection pointer that connect() unrefs before replacing it. This matches the style the other Linux adapters are moving away from, and an early return added later could leak or double-free. I want the badge's connection, its signal parameters and the bus address string to be released automatically when they go out of scope. The badge's behaviour should stay as it is: same signal, same reconnect on a closed bus, same flush on destruction.

Today UnityBadge holds conn_ as a raw GDBusConnection pointer. The destructor flushes and unrefs the connection if there is one. connect() unrefs any old connection, sets conn_ to null, fetches the session bus address as a gchar*, opens a private connection with it, and frees the address. It already returns early when the address is null. set_count builds the "(sa{sv})" params variant, ref-sinks it, and emits "Update" if a connection exists, reconnecting first when conn_ is absent or closed. It then unrefs the variant by hand. All of this is correct, but every release is a separate line that has to stay next to its acquisition.

The other Linux adapters are switching to the shared owning wrappers in platform/linux/glib_ptr.h: GObjectPtr, GCharPtr, GVariantPtr and GErrorPtr. I'll use those here instead of writing a local deleter struct like the Unref one the notifications code is dropping. conn_ becomes GObjectPtr<GDBusConnection>. connect() then reduces to reset() followed by reset() with the new connection, and the address becomes a GCharPtr, so the address no longer needs its own free after the connection opens. The params variant becomes a GVariantPtr that owns the reference returned by g_variant_ref_sink. That keeps the current floating-reference handling intact, and the wrapper drops it when set_count returns, with or without a connection.

The destructor still has to flush before the member releases the connection. A destructor body runs before member destructors, so an explicit unref is no longer needed. Calls change from conn_ to conn_.get(). The checks `if (conn_)` and `!conn_` depend on the wrapper converting to bool, which is probably true since the other adapters test their wrappers the same way, though I should confirm it in glib_ptr.h. Locking is unchanged: the mutex is still taken after the variant is built, so updates leave in the order they were made.

A test should pin down that set_count with and without a value still emits count and count-visible correctly. It should also check that a closed connection triggers a reconnect without leaking the old one, and that a missing session bus address leaves conn_ empty with no emit. Destroying the badge should flush once. Running under a leak checker would confirm the variant and address string are freed on every path.